The Layer III Huffman decoding relies on a separate reader whose refill always loads four bytes ahead, so the input buffer must have spare bytes after the real data. It decides it has run out by comparing a byte pointer against a limit, even though the pointer runs ahead of the bits actually consumed. Layer I/II has its own reader. I want one reader for all layers that returns zeros past the end of its data and reports exhaustion exactly when a bit beyond the end has been handed out. Corrupt or truncated frames should then stop cleanly without reading past the buffer.

Today the spectrum decoder copies the Layer III reader's state into a local `BitCursor` that holds a pointer, a 32-bit accumulator and a bit count. Its `refill` builds a word from `pointer[0]` through `pointer[3]` with no bounds check, then keeps as many whole bytes as fit. `DecodeBigValues` and `DecodeCount1` stop when `bits.pointer > limit`, using `reader.Limit`, and `DecodeSpectrum` zeroes the granule when `reader.PastLimit()`. This has two flaws. The unconditional four-byte load only works if the buffer has readable slack past the data. And the pointer test is coarse, because the pointer sits up to several bytes ahead of what has been consumed. A byte could be loaded into the accumulator yet never used, and the test would still fire. Whether a decode counts as overrun then depends on refill timing, not on the bits read.

I am replacing both per-layer readers with a single reader that knows its `End` and counts an `Overrun` of zero bytes it has loaded past that end. The cursor has to mirror this. It takes `end` and `overrun` from the reader, and `store` writes `Overrun` back along with the pointer, the count and the masked accumulator. A new `exhausted()` gives the bit-exact test. The zero bytes always sit at the low end of the accumulator, so while `count` is at least `overrun * 8`, none of those zeros has been taken. Once `overrun * 8 > count`, at least one fabricated bit has been consumed. Both decode loops break on that test instead of the pointer comparison, and `DecodeSpectrum` asks the reader's `Exhausted()` instead of `PastLimit()`.

I could have kept the limit pointer and just clamped the four-byte load. That would still leave the approximate byte-level test, and it would still disagree with what the shared reader reports. Counting zero bytes keeps the decision identical between cursor and reader. The fast path stays a single word load whenever at least four bytes remain (`end - pointer >= 4`). Only the last few bytes go through a separate `refillNearEnd`, which handles them one at a time and costs a single extra comparison per refill in the hot loop.

The edge cases are in `refillNearEnd`. It must still add `8 * bytes` to `count` even when every byte is a zero, so that peeks and consumes behave exactly as they do in the reader. It must also never advance `pointer` past `end`, since the reader's tests expect `Pointer` to stop there. The number of bytes is computed once, before choosing a path, so both paths keep the same number of whole bytes. That keeps the cursor and the reader's own refill in step. A cursor that was already overrun when constructed must report exhausted straight away if it has consumed past the end, and the `overrun != 0` guard avoids misreading an ordinary low count.

Everything that took the old Layer III reader type needs the new one. That covers the side-info and granule readers, which I am also folding into one function with an `mpeg1` flag and `SkipBits` for the CRC. It also covers the scale-factor readers and the three spectrum entry points. The Layer I/II setup test moves to the shared reader's header and API. Other users of the old readers probably exist and still need a look.

The reader's tests should pin down that a read ending exactly at `End` is not exhausted, and that the next single bit returns zero and makes it exhausted. They should also check that `BitsUsed` keeps counting past the end, and that `SkipBits` beyond the accumulator lands on the right byte. For the cursor, I want a Huffman stream truncated mid-pair, checking that the loops stop on the same pair either way and that `DecodeSpectrum` returns 0 with zeroed lines only when a bit past the end was really used.